Where several foundries make the same font family, Qt lists it once per foundry with a tag, for example "C059 [UKWN]" and "C059 [urw]". The font list in General preferences therefore shows duplicate families with bracketed tags. If the user picks one, the tag is stored with the font name. The list should show each family once, without the tag, in Qt's order. A face an earlier run stored with a tag should be read as the bare family.

Today the General page fills its face list straight from Qt's family list. Every foundry variant shows up as its own tagged entry, and whatever the user picks, tag included, is stored in FontName. On the next start the converter window reads that tagged face back into context_.dialogFont.face unchanged. I want two free functions next to CGeneral: FontFamilyOf, which strips a trailing " [foundry]" tag, and FontFamilies, which maps each entry through it and drops repeats while keeping the first occurrence's order. The page then fills its list from FontFamilies. CConverterDlg::OnBeforeCreate runs the stored face through FontFamilyOf so old tagged values heal on load, rather than patching every reader of the setting. The stripping must be narrow. Only a space followed by a bracketed part at the end counts as a tag, and padding inside the brackets ("[URW ]") has to be handled. Something like "[Bracketed]", which is the whole name, or "Odd [Name" with no closing bracket, stays as it is.

The test checks the pure function on a mixed list, with the expected order and dedup. It then stores "DejaVu Serif [UKWN]", starts, and checks that dialogFont.face is the bare family. It opens the page and checks the listed faces have no "[" and no duplicates, and that the current item is "DejaVu Serif". Finally it presses OK and checks FontName is written back untagged.